Asking for large zero-filled tracked allocations is slower than it needs to be and touches memory up front. Each cleared block gets explicitly zeroed, even when fresh system pages are already zero. Cleared allocations should stay zero-filled but avoid that redundant work, so big buffers are cheap to create.

AllocTracked today mallocs size plus kHeaderBytes, writes the four header words, and then, when clear is set, memsets the user part of the block to zero. For big blocks the allocator usually hands back fresh pages from the system, and those are zero already. The memset writes every page of them anyway, so the cost grows with size and the whole range is made resident before anyone uses it. Calling calloc(1, total) when clear is set lets the allocator skip clearing memory it knows is fresh. The uncleared path keeps malloc. The total > UINT32_MAX - 1 guard and the MemoryManager_OutOfMemory call on nullptr work for both paths.

calloc zeroes the header too, which costs nothing because the header is written right after. The accounting through g_trackedBytes and g_trackedBlocks is unchanged. A test should check that a cleared block of both small and large size reads back as all zero, including blocks reused from earlier freed memory. It should also check that the header marks still validate on free.